Every log line from the card daemon carries the same weight today. A routine reconnect, an ignored SIGHUP, a failed flow-table initialisation and a protocol breach by the supervisor all come out as plain lines with no level. When the daemons run under systemd, the journal cannot tell errors from chatter, so operators cannot filter by priority or alert on real faults. Each message the card daemon emits should carry a fitting severity, and it should match the way the supervisor and the card simulation grade their own messages. The message texts should stay as they are.

Right now the daemon's messages go out through log_line and log_format with nothing but text. Some are plainly fatal. When acl_tcam_flow_init returns a non-zero status, the daemon sets exit_status_ to 1 and stops. A protocol breach drops the connection. Others are ordinary lifecycle events: "connected to", "reconnected to", "stopping:", the startup banner with the slot and counter range, and the final "stopped:" summary. Nothing lets a reader of the output tell these two kinds apart.

The logging functions are gaining a Severity argument across the project. The supervisor code and the card simulation's callbacks are being converted the same way. That means every call site here has to pass one, or the file will not build. So this is not optional cleanup, and I have to decide each level deliberately rather than default them all.

I grade them by what an operator should do. The flow-table init failure and the protocol breach are Error, because the first ends the process and the second is the peer misbehaving. Several messages describe trouble the daemon recovers from on its own, so they are Warning:
- the first "cannot connect" of a series, which is already limited to one line by failed_attempts_ while the retries are not logged;
- losing the supervisor, where flows are kept and a reconnect is scheduled;
- a display chunk that could not be sent;
- a status reply dropped because the send queue is full.

Connect, reconnect, stop, the ignored SIGHUP, the banner and the shutdown summary are Notice. Traffic changes are Info, since they just echo a request.

The socket layer's logger needs care. vexa_socket::set_logger was handed log_line directly. log_line now takes two arguments, so I wrap it in a lambda that tags those lines as Warning. That matches what the supervisor does with its own set_logger call. I considered giving log_line a default severity to keep the plain function pointer working. I rejected it: a default would let unconverted calls compile silently, and that is exactly the ungraded output I am trying to remove. Forcing an explicit argument makes the compiler find every site.

Everything else stays as it is. The texts, the format strings and their arguments keep their present wording; only the severity is new, and some calls are re-wrapped to fit the line length. The library debug callback elsewhere maps its numeric levels onto the same scale. Level 4 and above becomes Error, 3 Warning, 2 Info, and anything lower Debug. That mapping should stay consistent with the choices I make here.

For tests, I want to pin down a few things:
- A failed init logs at Error and the daemon exits with status 1.
- The first connect failure logs at Warning and the following retries log nothing.
- A lost supervisor logs a Warning that still names the reason and the backoff.
- The SIGHUP and "stopping" lines are Notice.

If the logger offers a hook, a test can capture severity and text together. Otherwise I check the journal-format prefix in captured stderr. Either way, a test should also confirm that lines from vexa_socket come through as Warning.